Turning a dictionary entry's fields into display text does more work than it needs to. Every plain field is copied before use, and the text is then built one character at a time. Long entries should convert faster, and the line-end handling must stay exactly as it is now.

Today add_field always builds a std::string named marked. For markup fields that string is the result of markup_to_text, but for plain fields it is just a copy of the field. The loop then appends one character at a time to text, which never reserves space. In that loop a '\r' is skipped when a '\n' follows it, and any other '\r' or '\0' becomes '\n'. For large fields this means an extra copy, plus per-character appends with repeated reallocation. My plan is to keep a string_view over the field. It points at the converted string only when the field is markup. I reserve marked.size() in text, then find each run up to the next '\r' or '\0' and append it whole. The stop character adds '\n' unless it begins "\r\n". Resuming one past the stop means the following '\n' is copied as part of the next run.

These edge cases need to keep their current results: "\r\n" gives one line feed, a lone '\r' gives one, a '\0' followed by '\n' gives two, and a '\r' at the very end gives one. A stop at the last index must not read past the end, so I use substr(stop).starts_with. The stripping of trailing '\n' and the early return for binary and 'r' fields stay as they are. Tests should pin down each of these mappings, markup and plain fields alike, and fields that are empty or hold only line ends.